The terminal-mode test file does not match the project's formatting style. Its include order and the line wrapping of the signal list in the signals test differ from what the formatter produces, so a formatting check flags it and later edits would mix style churn into real changes. I want the file to be formatted cleanly, with no change in what the tests do.

Today the file includes gtest first, then the system headers, and the header under test, platform/display/terminal_mode.h, sits alone after the standard library headers. The style the formatter enforces puts the file's own header first, which also checks that the header compiles on its own. After that, the angle-bracket headers form one block sorted alphabetically. So terminal_mode.h moves to the top, its old block and blank line at the bottom go, and gtest/gtest.h falls between fcntl.h and poll.h. I'm not adding or dropping any header. If terminal_mode.h turns out to depend on something it doesn't include itself, this order will show it at compile time, and that is worth knowing.

The other fix is in SignalsGiveTheTerminalBackThenEndAsUsual. The braced list of signals in the range-for is wrapped with a continuation indent the formatter doesn't produce. It wants the list on its own lines under the loop header. I'm keeping the same sixteen signals in the same order, from SIGTERM through SIGABRT, so the SIGABRT branch that calls run_in_pty with Ending::abort still runs last. I'm not writing a new test, since behavior doesn't change. The existing tests should pass as they are, and running the formatter over the file again should leave it unchanged.